When a bucket's blocks are merged, the merge builds a hash table holding the sum of every key in those blocks before writing anything. For a large, long-lived bucket that table grows with the number of distinct keys, so merge memory is unbounded, and most of the work is hashing. Merges should run in small memory regardless of bucket size. The result must be the same as today: key order, one sum per key, keys whose sums are all zero dropped, and sums past the 64-bit range kept as separate pieces. Blocks already stored out of key order must still merge correctly.

Today `BucketBlocks::write` appends each change straight into a pending string per bucket, in whatever order the keys arrive, and `finish` stores that string as a block. `mergeFrom` then streams every stored block from the select statement into `MergedEntries`. That class keeps an `absl::flat_hash_map` of the sum for each key, plus a vector of pieces for sums that would leave the 64-bit range. At the end it copies everything into one vector, sorts it by key and writes the block. The table and the final sort are both as large as the bucket's key set, and that size is the memory a merge needs.

Blocks are written in arbitrary order, and that is why the merge needs a table. If every block were in key order, merging would be an ordinary k-way merge: keep one cursor per block, take the smallest key next, and add consecutive entries with the same key into a running sum. Memory would then be one entry per block plus the output. So I'll change pending storage to a vector of `BlockEntry` per bucket. In `finish` I sort it by key, encode it and store it. The header's `pending_` type and its description have to say that entries are written in key order. A key can appear twice in one block when `PendingTotals` has already split a sum past the range into pieces. Their relative order doesn't matter, so a plain `std::sort` is enough.

The running sum becomes a small `MergedBlock`. It has one open entry. `add` folds an entry into it when the key matches and `addWithinRange` succeeds. Otherwise it closes the entry and opens a new one. Closing appends the entry to the output only when some total is nonzero, which preserves the rule that zero-sum keys are dropped. A sum that would overflow is written as it stands and a new piece begins, the same way the old pieces behaved.

Stores written before this change hold unsorted blocks, and I can't reject them. The ordered merge checks each cursor as it advances. If a block's next key is strictly less than the key just taken, the merge gives up and returns nothing. Equal keys are allowed because of the pieces. When that happens I fall back to the old hash-table merge, which I keep as a separate function. It now stable-sorts its sums and pieces and feeds them through `MergedBlock` too, so both paths produce output in the same shape. The fallback means I can't consume blocks straight from the statement any more. The merge may have to start over, so `mergeFrom` first reads the blobs into a vector of strings. The delete still runs before the merged block is stored.

Ties between cursors go to the earliest block, because the comparison is strict and the readers are kept in id order. The old merge summed blocks in that same order, so a sum overflows at the same point and the pieces split the same way. An empty result still stores nothing.

A test should put a hand-made block into `hour_blocks`, write more entries with `Merge::Always`, and check that exactly one block remains, with these exact entries. The cases to cover are:
- an ordered store
- an out-of-order stored block, which exercises the fallback
- a key cancelled to zero and dropped
- a sum past the range kept as two pieces, in both the ordered and the out-of-order store